Checking a downloaded or restored save slot's places currently loads every script the slot names. Loading runs each script's Lua sections and adds it to the loaded scripts, so a slot that ends up refused still leaves the game changed. The check should look at a script's blocks without running its Lua or keeping it. A real load afterwards should reuse that work. A refused slot should leave no trace. When a slot names a script by an absolute path or a climb with "..", the refusal should say the name points outside the game's folder, not that the script is missing.

Right now `CSaveData::refusesPlaces` calls `e.loadScript(loaded, true)` for each script a place names, then reads `e.scriptCache.at(loaded)` to check the index. `loadScript` does everything in one pass. It opens the file, with an ".iet" fallback, and matches identities against other spellings. It guards against re-entry through `loadingScripts`, charges the restore budget and parses. After that it scans for a full-window `video` tag and runs every `lua` block through `lua->doString`. Finally it trusts the blocks in `saveData`, stores blocks and labels, records the identity and logs encoding and parser warnings. So a check that refuses a slot has already run Lua and filled the caches. That is the side effect to remove.

I'll split the work. A `parseScript` step does the opening, identity match, budget and parsing, and returns one of three results: Failed, Known (already loaded, under the name `fileName` now holds) or Parsed. On success it fills an `SParsedScript` holding identity, blocks, labels, encoding finding and warnings. A `keepScript` step does the rest: the video scan, Lua, trust, caches and logs. `loadScript` becomes parse followed by keep. A new `parseScriptAhead` parses into a `scriptsAhead` map keyed by load name, and returns a pointer to those blocks, or to the cached ones when the script is already loaded. Running the Lua later and throwing the result away would still run it. Parsing into a scratch cache and copying would need the same split anyway. Holding the parse also saves a second read and a second budget charge when the load goes ahead.

`loadScript` then has to look in `scriptsAhead` first, under the name and under the name plus ".iet", and only when the script is not already cached. One case needs care: between the parse ahead and the load, another spelling of the same file may have been loaded. So after taking the held parse I compare its identity against `scriptIdentities`. If that spelling is in the cache, I point `fileName` at it and return without keeping a duplicate. `refuseUnplaceableCopy` must call `forgetScriptsAhead` so nothing a refused slot parsed lingers.

The re-entry guard moves. The push onto `loadingScripts` now covers `keepScript` from the Lua loop to its end, because that is where a Lua section can ask for its own file. The check in `parseScript` stays, so a load started from Lua still sees the outer file. I'm also moving `fileName = name` to after a successful parse, so a stopped or refused parse no longer rewrites the caller's name. `parser.setFileName` takes the local name instead.

Names that climb back, like "sub/../x.iet", should get one canonical name. A save carries no ".." from a slot, so a script loaded under the climbed name would never match the name a save brings back. Using `collapseParentSegments`, I take the plain name only when it opens and has the same identity. In `refusesPlaces`, a helper `leadsOutside` decides whether to report the new unsafe-name message instead of `kNoScript`, based on an absolute path or a "/../" segment after normalizing.

Tests should cover several things. "/etc/passwd" and "sub/../../main.iet" should produce the unsafe-name message. A refused slot should run none of its scripts' Lua. A slot whose caller index or caret index is out of range should still be reported as outside the script, including in games that used `automode`, which writes an icon entry before the places. An accepted slot should then load the held parse exactly once, with its Lua run. The old test helper for Lua byte literals is probably no longer needed once Lua side effects aren't used to probe loading.